When the fuzz harness runs with an empty set of reference energies, it asks for the energy of file index -1. That probes a meaningless negative index instead of the last valid entry. The probe set should only use non-negative indices, so runs with an empty list still test boundary behaviour sensibly.

The fuzzer entry point takes count from setup.refEnergies.size(). It then calls setup.energyOf(fileName, i) for a fixed set of indices: 0, 1, count - 1, count, count + 1 and 1 << 20. It checks that each result is finite. The count - 1 entry is meant to hit the last valid index. When the fuzzed setup produces no reference energies, that value becomes -1. A negative index is not a boundary the harness means to exercise. Whether energyOf tolerates it still needs a look, so I want it out of the probe set.

I clamp that one entry with std::max(count - 1, 0), which needs <algorithm> included. An empty list then probes 0 three times, and that is harmless. I could drop the entry when count is zero, but that would mean building the list dynamically, and the clamp keeps the initializer list intact. The other probes, including count and beyond, stay as they are. A test case should use a zero-length reference list and confirm no negative index reaches energyOf.